The command-line tool is careless in two ways. An unrecognised option typed before the command name is silently ignored, so a misspelt `--data` quietly runs against a different folder. And when a writing command has to create the data folder, it announces the new folder before doing any work; if the command then fails (a mistyped market name, say), a stray folder is left behind. Unknown leading options should be refused with a "did you mean" hint, as unknown commands already are. A failed command should leave no folder of its own making. Separately, the GUI program should answer `--help` without needing a display.

Today `runCommandLine` finds the command name and looks at the arguments before it only for `--version` and help flags. Any other leading option is not examined there, so `--datta /some/path` never raises an error. The lookup of the data folder probably goes on as if no folder had been named. Two places already build a "did you mean" message: `Arguments::finish` does it for command options through `nearestOption`, and the unknown-command branch does it through `nearestCommand`. Each writes out its own copy of the same string concatenation. I want a third caller, so I'll lift that into one helper, `unknownName(kind, typed, known)`, and have all three use it. That turns `nearestCommand` into a plain `commandNames()` list.

For the leading options I check every element between `rest.begin()` and `name` against `--data`, `--version`, `--help` and `-h`, and throw a `UsageError` for the first one that isn't in that set. Before that check goes in, I still need to confirm how `--data` and its value are handled before this range is formed. If the folder path could still sit in that range, it would be reported as an unknown option. I'm placing the check after the `--version` answer and before the help check. That way `--version` still wins outright, and `--datta --help` reports the typo instead of printing help and hiding it.

The folder problem comes from `prepareDataFolder` doing two jobs. It creates the folder with its two start-up tables, and it writes "created the data folder" to `err` right away, before `command.run` has a chance to fail. I'll make it only report, as a bool, whether it made the folder. `runCommand` then decides afterwards. On success it announces the creation through `tell` (which probably adds the program prefix the old message spelled out). On a non-success status, or on any exception, it cleans up, and in the exception case it rethrows. Cleanup has to cover both paths, because commands signal failure both ways.

I could create the folder only after a successful run, but commands expect the master and markets tables to exist while they run, so that would mean reworking every writer. I could also simply call `remove_all` on failure, but that is too blunt: a command might fail after writing something real, or something else might have put files there in the meantime. So `removeMadeFolder` deletes the folder only when it holds nothing but `kMasterFile` and `kMarketsFile`, which are exactly what start-up creates. Any other entry, including a subdirectory, keeps the folder. Both filesystem calls take an `error_code`, because the cleanup runs inside a catch block and must not throw over the original error. A folder that already existed is never touched, since `madeFolder` is false in that case.

The GUI entry point gets the same courtesy. `--help` and `-h` should be answered before Qt starts, just as `--version` already is, so that both work without a display. The shared `asks` helper handles that.

Tests should check the following. An unknown leading option fails as a usage error and names the nearest known option. `--version` still succeeds whatever follows it. A writing command that fails on a missing folder leaves no folder and prints no "created" line. The same holds when the command throws. A successful first run prints the creation message after the work is done. A made folder that has gained an extra file survives a failure. A pre-existing folder survives every failure.